The prefilter that skips lines before running the regex engine often does nothing. It looks only for the longest fixed text that every match contains. For a pattern like "[0-9]{3}。" or "[0-9]+年" that text is a single common character, which nearly every line holds, so the engine still runs on almost every line. The prefilter should also check the bytes that every match is certain to have right next to that text, such as digits from a digit class or a counted repetition, fixed letters, and letters in either case when case is ignored. It must never skip a line that could match.

Today `Parser::Run` returns only a string. `Sequence` joins consecutive fixed atoms into a run and keeps the longest one with `KeepLonger`. Anything that is not fixed (a bracketed class, `\d`, `.`, `^`, `$`, a lookaround, any quantified atom) either clears the required text through an empty `Piece()` or ends the run. `LiteralScan::Occurs` then checks only that those bytes appear at a place where a character may start. For "[0-9]{4}年" the literal is just 年, and the digits the engine demands beside it are not used at all.

I want each piece to carry more than its text. Each one should record the byte sets its matches start with (head) and end with (tail), and say whether it is exact, meaning every match is exactly those bytes. With that, `Sequence` can attach to the winning run the sets just before it and just after it. It walks outward through neighbours while they stay exact and stops at the first one that is not, after taking that one's edge bytes. Sets fit better than expanding classes into candidate strings, because the number of candidate strings grows quickly, while a set per position stays small and can be tested by index in `ContextAt`. I cap the context at 16 bytes, which is enough to tell most lines apart and keeps the scan cheap. A piece whose head is longer than that is no longer exact.

Only what is certain may go in. A class becomes a set only when it is not negated and every member is a one-byte ASCII character, a plain range, or an escape I know (`\d`, `\t\n\r\f`, escaped punctuation). Odd forms like "[a-b-c]", "[--a]" or "&&" give no set, and neither does `\w` or a double-byte member. `\d` is safe because only ASCII digits are digits in Shift-JIS. Zero-width items (`^`, `$`, `\b`, `\B`, `\A`, `\z`, `\Z`, `\G`, `\K`, lookarounds) take no text, so they become exact and empty, and the parts on either side count as adjacent. "(?<=[0-9])年" then correctly gets no before-context, since the lookbehind's contents are not kept.

Quantifiers need care. A least count of zero still wipes the piece, as it does now. Otherwise the head and tail of an exact piece are repeated the least number of times, but the piece stays exact only for `{n}` or `{n,n}` within the cap. So "+" keeps one digit on each edge but stops the walk beyond it. With ignore case, ASCII letters get both cases in their sets. A lead byte and the trail byte of a double-byte character are never folded, so "a+表" gives the sets "Aa" before 表 and nothing is folded inside it. How `Alternation` builds its piece still needs a look. "(a|b)年" must end up with no context.

The header needs a `ByteSet` type and a result struct holding the literal, before and after. `RequiredLiteral` gains an ignore-case argument, and `LiteralScan` gains a constructor from that struct. `ContextAt` checks before[0] at p[-1], working outward, and after[0] at the byte just past the literal. It demands that the context lies inside [from, end), which keeps a search started mid-line from claiming bytes the engine would not see. The compile site should pass `parsed.ignoreCase` into both calls. Existing literal tests switch to `.literal`.

Tests should pin each context list and its order, nearest first: digit classes with `{3}`, `+`, `{2,}` and `{4}`, fixed letters across a counted repetition, folded sets, zero-width items that join or split parts, repeated groups, and the 16-byte cap. They should also pin every case that must yield nothing: `*`, `?`, `{1,2}` in the middle, `.`, negated and full-width classes, the odd class forms, `\w`, alternation, a lookbehind and `{0}`.